Editing a row in a table without a primary key has to find that row by all of its column values. Dates and times are now kept with their fractions of a second, so that lookup must match those too. The edit test today uses only integer and text columns, so nothing checks that a row whose timestamp has a fraction can still be found and updated. The test should cover a timestamp column holding a fractional value, a whole-second value and a Null, on every backend, so that such edits are known to land on the right row.

The edit test builds edit_t with id, name and qty only. It runs once with a primary key and once without. It sorts by id descending, sets values through rs.setValue, including Null, and reads the table back. Without a key, the update's WHERE clause has to name every column of the row. A timestamp was probably never part of that clause, and now that timestamps come through with their fraction (the date text with ".123456" and any offset), a fraction lost or reformatted on the way into the WHERE would match no row. The test is where that should show.

I add an "at" column to edit_t. Its type depends on the backend, because a plain DATETIME would drop the fraction on some of them. On PostgresOdbc it is timestamp(6), on MariaDbOdbc datetime(6), and on the others DATETIME, which SQLite stores as text. I put a different kind of value in each row: NULL for id 1, '2019-10-27 00:30:00.123456' for id 2 and a whole-second value for id 3. That way the rows I edit cover both the fraction path and the packed path, and the Null case as well. Row 1 of the sorted set is id 2, which has both a Null qty and the fractional stamp, so the first setValue has to match both at once.

I name the columns in the select instead of using "select *", so the column indexes are stable and "at" is fourth. The read-back query keeps to id, name and qty. The expected strings stay as they are, and the way a timestamp is written out may differ between backends. The test has to show that every edit succeeds, with errors reported through testdb::describe, and that the values read back are the expected ones in both the keyed and the keyless runs.